When a module sends a very long text on the trace channel, the whole text goes into the log at level two. A 10,000-byte text becomes a 10,000-byte log line. Long texts should be logged as their first 200 bytes, followed by "..." and the full length in bytes. The log stays readable and bounded, and the reader still sees how much was sent.

Today the trace channel logs "trace: " followed by the module's text at level two. Nothing limits the length, so a module that sends a large text data message floods the log with one huge line. Related work bounds what hostile or damaged input can cost, such as near-ceiling records in recordings and over-long CSV header lines. The trace log should follow the same rule.

I want the log to quote the first 200 bytes, then "... (N bytes)" with the full length. Silently truncating would hide how long the text was, and dropping the text would lose the useful start. The test sends a 10,000-byte text of 't' and waits for exactly "trace: " plus 200 't' characters plus "... (10000 bytes)", logged at level two. On failure it dumps only the first 1000 characters of the log, so a failing run does not itself flood the output. Short texts, and the empty text from short packets, should still log as they do now. Texts at exactly the limit probably need a look to make sure they are not marked as cut.